The parameterized image-template reference tests currently show up in test output as numbered instances, so a failing case says nothing about which reference path broke. Each case should be named after its reference string, so failures and filters are readable, the same way other parameterized suites across the test tree are getting named.

Right now the ImageTemplateSources suite is instantiated under References with a list of SourceCase values and no name generator. GoogleTest therefore labels each case by its index, and a failure report or a --gtest_filter has to be matched back to the list by counting. The references are paths such as ":/image-templates/backgrounds/Welcome-Ribbon.png" and "welcome-ribbon.png", plus an empty string. None of these is a valid test name as it stands, because GoogleTest accepts only alphanumerics and underscores, and names must be non-empty and unique.

Instead of writing a sanitising lambda locally, I'm using the shared helper header tests/support/case_name.h that the other suites now include. I pass info.param.reference to caseName as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'm assuming caseName maps the reference to a valid, non-empty name, including for the empty reference, though I still need to check how it handles an empty input. The list mixes the same file name under different folders and in different case. Since this suite uses the plain caseName and not numberedCaseName, the generated names must stay unique, or GoogleTest will reject the duplicates when the tests are registered. Running the binary and listing the tests is the check.